On the title menu, the marks on either side of the hovered button should be animated, but they stay frozen on one frame while the pointer rests over a button. They move only when the pointer moves. They should animate steadily whenever they show. The menu should still present nothing when there is no change on screen.

Right now the title menu loop in runTitleMenu presents only when `redraw` is set, which happens on a hover change. Otherwise it sleeps out the rest of kIdleMs. The sprites in kMarkLeftSlot and kMarkRightSlot advance their frames only when the menu presents. So while the pointer stays still, nothing presents and the marks freeze. I will add a check that is true when either mark is visible, animating and has more than one frame. The loop will present when `redraw` is set or when that check is true. Presenting on every pass would also fix the freeze, but it would waste work while no mark shows, and the existing test already expects presents only on change.

The frame pacing also has to change. Today the sleep happens only in the else branch. If I keep it that way, a loop that presents continuously might spin faster than kIdleMs, depending on what present does. So I will apply the kIdleMs sleep after every pass. The test should load four-frame mark layers and hover one button without moving. It should check that the mark's current frame takes more than one value. Then it moves the pointer off every button and checks that the presented-frame count stays the same.